The colmerge start-up banner has the version "v1.0.1" typed directly into its text. When the program version changes, the banner can go stale without anyone noticing. The banner should always report the program's real version, taken from the same source as the rest of the build.

Right now start_up writes the banner through textio::write_layout using a Fortran-style layout string, and the version "v1.0.1" sits inside the quoted literal. No other part of the program knows about that copy. If the version number lives in a shared program-versions header, the banner should use it. Since the layout is a narrow string literal, the simplest way is literal concatenation: split the string around a COLMERGE_VERSION macro so the compiler splices it in. That works only if the macro expands to a plain string literal. A constexpr string or a function would not concatenate and would force me to build the layout at run time.

The header has to define COLMERGE_VERSION as a bare quoted string without the leading "v", because the banner keeps the "v". The version also must not contain an apostrophe, or it would end the quoted part of the layout. The layout itself, with its slashes, spacing and tagline, stays the same, so the output should be byte-identical for the current version. A test should capture the console banner and check it against the expected line with the macro's value.